When the host sends a stop before a run has really begun, for example while the sources are still loading, the run skips everything up to the end phase. The init never runs, so the output is never opened, and the end phase has nothing to close with its end records. The host gets an empty result. A stopped run should still produce a well-formed output that has been opened and then closed.

There is a second problem. If a computation reports its own failure and a stop arrives afterwards, the host should still read the failure, not a user break.

Today runComputing clears the status and then asks runMustStop first. If a stop is pending at that point, it sets kRunReadParamsFailed and jumps straight to the end phase. The init message pair, phaseInit, the echo, the pending warnings and the load-fault report are all skipped. Since phaseInit is what opens the output, the end phase then runs against an output that was never opened, and a stop sent during loading leaves an empty result. The test table in the phase runner tests even encodes this: for a stop at kMsgLoadEnd, kInit is listed among the phases that must not run.

I want the init to run unconditionally, just like the end phase already does. So I drop the early check and the else branch around the body. The init block, the load-fault report and the step loop then run every time. The stop is still honoured, because the loop calls runMustStop before each step. A stop that arrived before the run therefore ends it just before the read phase, with kRunReadParamsFailed as before. Only the init block and the load-fault report now run in addition. I considered adding a special "open the output only" path for a pre-run stop, but that would duplicate what phaseInit and the echo already do. Letting the init run is simpler and matches what a stop at kMsgInitEnd already produces.

runMustStop also overwrites the status with kCycStatusUserBreak whenever the signal is kCycSignalStopNow. If a phase has already set kCycStatusFailed and the host then stops, the failure would be replaced by a break. I guard the assignment so a failed status stays. The final rule after the loop, which sets kCycStatusFailed unless the status is a user break, then leaves either outcome alone.

The signal word can be written by the host from a signal handler or from another thread while the run polls it. qdCSsetSignal now writes it through a volatile pointer, and cycBreakAnswer reads it the same way. I make the read in runMustStop volatile too, so the compiler cannot hoist or cache it across phases. The signal handling is also reset at the top level in qdCSexecCycle, so a stale stop is cleared when a top-level run ends. That is background, but it is part of why reading the word fresh each time matters.

There are edge cases. A load fault still sets kRunReadParamsFailed after the init, and the loop breaks on code != kRunOk before any stop check, so load faults and stops do not interfere. When the stop arrives before the run, the status comes out as a user break, not failed, because runMustStop sets it inside the loop's first check. The end phase failing only changes the code when everything else succeeded, and I leave that as it is.

For tests, I change the kMsgLoadEnd case so that kInit and kEnd must run and kReadParams must not, still expecting kRunReadParamsFailed. Its expectation then matches the kMsgInitEnd case. I update the comment above the test to say that init and end always run. I would also like a case where a phase fails and a stop follows, checking that the status word the host reads is still kCycStatusFailed.